When the command-line tool refuses a document because a value will not fit a column, the message names the field in a form the clerk does not use. Fields with a screen caption come out as the caption followed by table.column in brackets. Many fields on sales orders, invoices, receipts and transfer vouchers have no caption at all, so they show as "字段 table.column". The refusal should name the field exactly as the screen labels it, so the clerk can find and fix it, for every field a user types into on those documents.

Today `fieldName` looks up the table and column in `kCaptions`, comparing without regard to case. On a match it returns the caption with the table and column appended in brackets, such as "单价(xs_ddsub.SUB_WPDJ)". With no match it falls back to "字段 table.column". The table covers the dbjl and dbjlsub columns and three xs_ddsub columns: 订货数量, 单价 and 税率. It has nothing for the xs_dd header, and nothing for KP, KPSUB, sfd, sfdsub or ql_txzz. The CLI now writes those documents too (the order code is becoming a wider set of document kinds), so most of their refusals reach the clerk as raw database names.

My fix has two parts. For captioned fields I return only the caption. The bracketed suffix helps a developer, not the clerk, and the fallback still gives table.column for any field without a caption, so nothing becomes harder to trace. Then I add captions for the typed-in columns of each document: the number, remark, preparer, customer order number and currency on the order header, the line amount, price without tax, batch and customer part number on order lines, and the matching fields on invoice and receipt headers and lines and on transfer headers. I could have put a caption next to each column in the TableDef instead. But kCaptions is already how this file names fields, and a flat table keeps the screen wording in one place.

Some edge cases. KP and KPSUB both have a KPJE column, and sfd and sfdsub both have a remark. The lookup matches on table and column together, so there is no clash. Invoice and receipt line remarks get "明细备注" so they read differently from the header "备注". The column spellings in the entries vary in case ("DJBH" beside "djbh"), which is fine because `same` ignores case. Bare captions are ambiguous when two fields share a name. "单据编号" and "金额" appear on several tables, so whoever builds the message should probably give the document kind as well. I still need to check that.

Tests should check that an overlong value in a captioned field, for example the order's 客户订单号 or an invoice line's 开票单价, gives a refusal with exactly the caption and no table name. They should also check that an uncaptioned column still reads "字段 table.column", and that a header remark and a line remark on the same document come out with different captions.